Today the main window's log and trace views grow without limit, so a long run or a burst of lines keeps eating memory. There is also no sign of whether the AMI link or the web service is up. Closing the window while logged into the queues just quits, with no chance to log off first. I want capped logs that say when old lines were dropped, visible link status, and a logoff prompt on close.

The MainView interface is how TfrmPrinc drives the window. Right now it can append lines with Memo1Add and Memo2Add, show an Aviso, and show or stack windows. It has no way to trim a view, to show link health, or to close the main window itself. The presenter is already being given a FormCloseQuery that may start an asynchronous LogOffAgente and return false. When that reply arrives, it has to close the window programmatically, and that needs a Close on the view. I keep the rule that the decision stays with the presenter: Close asks FormCloseQuery just as the close box does, and closing_ lets the second pass through. For trimming, I add Memo1DropOldest and Memo2DropOldest. They take a count and a notice that replaces any earlier notice as the first line, so the view never piles up notices. I chose this over having the view cap itself, because the presenter owns the policy and the wording.

The edge cases are these. A drop can ask for more lines than are laid out, because some are still pending. A drop can also cover every line shown. Multi-line entries must count as one line each. For the link status, I add AmiIndicator and WebIndicator, which take a LinkIndicator, so the header needs that include and <cstddef>. The recording test view must implement all of these. Tests should pin down that the notice replaces the old one in place. They should also check the exact indicator text, look and tooltip, and that Close is recorded only after the logoff reply.